The renderer's note names carry their own copy of the Amiga period numbers, pairing each period with a name such as "c-1" or "a#3". That copy duplicates the replayer's finetune-0 periods, and the keyboard note table and the new transpose code also need the same 36 periods. The two copies could drift apart and then silently show "???" for notes the engine plays. The names should be keyed to the engine's one period table, with "---" for an empty cell and "???" for unknown periods as today.

Right now note_name scans kNoteNames, a 37-entry array of period/name pairs whose first entry maps 0 to "---" and whose other 36 entries hard-code the periods from 856 down to 113. The replayer already owns kPeriodTable, which other code declares as 16 finetunes by 36 notes. The editor is starting to depend on it too: the key tables build kNotePeriods from row 0, and transpose searches row 0. Keeping a second literal list of periods in the renderer is the one place left that could disagree.

I am replacing the pairs with a plain array of names, sized kNoteCount from the new periods header and written in the same order as row 0 of kPeriodTable. note_name then returns "---" for period 0 before the loop, searches kPeriodTable[0] by index, and returns the matching name, or "???" when nothing matches. I could generate the names from octave and semitone instead, but a literal list is easier to read and check against the table.

The order matters: kNoteNames[i] must name kPeriodTable[0][i], and that depends on row 0 running c-1 through b-3 with 856 first. kNoteCount has to be 36, or the initializer will fail to compile or leave names empty. Periods from other finetunes still give "???", as before. A test should pin a few values: 0 gives "---", 856 gives "c-1", 428 gives "c-2", 113 gives "b-3", an unlisted value gives "???", and every row-0 period gives a name that is not "???".